Two test files each define their own copy of the same setup, which wires up the project commands the way the main window does (temporary program directory, scripted prompter, settings, editor, tabs, open pages, outline, commands). This is a test-suite refactor. Page operations are being added to the project commands, and more tests will need this setup. The wiring should live in one shared place, so that a change to the constructor arguments is made once and the copies cannot drift apart.

Right now this test file has a private `Fixture` in its anonymous namespace. It owns a `QTemporaryDir`, a `ScriptedPrompter`, an INI-backed `Settings`, an `EditorControl`, a `QTabBar`, `OpenPages`, a `ProjectOutline` and `ProjectCommands`. Its constructor creates `home` and points the outline at it. The file also has a `withDialog` helper that answers a modal dialog through a zero-delay timer. The extra-files test holds an almost identical struct. Apart from its own `file` helper, the difference is that it creates `home + "site"` and not `home` itself. `ProjectCommands` is gaining page operations, so more test files will want this same wiring.

I'll move the struct into a shared `ProjectCommandsFixture` header. Here I'll alias it as `Fixture`, so no test bodies change. The other file will derive from it and only add its `site` directory and its `file` helper. Member declaration order matters, because `pages` and `commands` are built from pointers to earlier members, so that order must stay exactly as it is. The shared constructor should still create `home` and call `setProgramDirectory`. The derived class then only creates the subdirectory. `withDialog` probably goes into the shared header too, since the tests here still call it. I need to check that its includes (`QTimer`, `QApplication`, `<functional>`) come along with it. The existing tests passing unchanged is the check that the move kept the behaviour.